TSprite carries public query helpers, such as a screen-mode lookup and an image getter, that only the tests use. The engine's sprite interface should not grow to serve the test suite. We already keep a dedicated test probe, TDxProbe, for looking inside engine objects like state blocks and shaders. Tests should inspect sprites the same way, so the sprite class can keep its state private and be used only through its real API. The device-lifecycle test must still check exactly the same things: when screen modes exist across device creation, reset and teardown.

In this device test, the screen-mode state is read straight from the engine: TSprite::HasScreenMode checks modes 0 and 4 after creation, modes 0 and 4 after the reset, and mode 1 at the end. The ShaderProbe hook calls it too, to build its "screen modes" or "no screen modes" note. Other tests reach into sprites through GetImage. Those public helpers exist only for tests. That is why I want tests to read sprites through TDxProbe instead, with TSprite::s_modes, s_hidden and m_image read there. The probe already reads private members such as TStateBlock::m_handle, so the project already sees it as the place for this kind of access. I could instead keep the helpers public, or befriend every fixture that needs them, but both leave test-only entry points spread across engine classes.

Here I only change the call sites. The test reads the screen modes through TDxProbe::HasScreenMode, and the hook note does too. That lookup checks whether s_modes holds the mode, so it should answer exactly as the old helper did. The ordering matters in the hook. During the reset the shader release fires after the screen modes are gone, and the shader create fires before they are recorded again. That gives the expected strings "shader release, presets, no screen modes" and "shader create, presets, no screen modes". These strings have to stay the same, and so do the checks that modes 0 and 4 come back after the reset and that mode 1 is missing after teardown.

Elsewhere, the field, menu and save tests switch from GetImage to the probe's Image accessor and include the probe header. The probe header gains the TSprite, TText8 and TTexture8 includes. TSprite probably needs a friend declaration for the probe, and I still need to check that before removing the old public helpers. After that, the tests should pin down the same observable behaviour as before.